The detectable-effect searches (the F-test noncentrality, the correlation and the second proportion on each side) share one search helper, but that helper hands back an axis position, not an effect. Each caller has to catch the empty result and convert the position itself, while its margin also converts positions internally, so the same mapping appears twice per caller. A caller that skipped the final conversion would quietly return a position. I want the search to return the effect directly, with each margin written in terms of the effect. Results must not change.

Today `first_reaching` takes a margin over the axis position t. It brackets from `axis.start` with `bracket_from`, tightens the bracket with `narrow`, and returns `bracket->hi`, which is still a position. The three callers each build a margin that maps t to an effect inside the lambda: `scale.effect(t)` for the F test and the correlation, and `second(t)` for proportions. Then each repeats the same steps: test the optional for empty, return `std::nullopt`, otherwise apply the mapping again to `*found`. Position and effect are both plain doubles, so nothing stops a caller from returning the position by mistake. The margins also mix two concerns, walking the axis and evaluating the power model.

I will split those concerns in the helper's signature. It will take `effect_at`, which maps a position to an effect, and a margin that takes the effect. Internally it composes the two into a position margin for `bracket_from` and `narrow`, and at the end it returns `effect_at(bracket->hi)`. The callers' margins then read naturally: the F test sets `probe.noncentrality_per_unit` from its argument, the correlation passes rho straight to `correlation_power`, and proportions pass the second proportion to `make_proportions_design`. Each caller shrinks to a single return.

I considered passing the scale object itself instead of a callable. That fails for proportions, whose mapping is not just `scale.effect`: above p1 it is `p1 + scale.effect(t)`, and below p1 it is `scale.remainder(t)`, which keeps relative precision near 0. A general callable covers all three cases. I will also reword the comment on that branch, since the remainder is p1 − |p2 − p1| itself.

The detail that matters is that the returned effect is produced by the same `effect_at` call, on the same `bracket->hi`, that the margin saw during the search. That is already true today, but the helper now guarantees it instead of relying on each caller repeating the mapping correctly. The promise that the power at the answer reaches P depends on it. Empty cases behave as before: no bracket still means `std::nullopt`, and the proportions side still returns empty early when `lowest` is not below `highest`. The F-test probe copy is still captured by reference and mutated per evaluation, so the number of power evaluations should not change. The header's documentation changes alongside this: the cost figures, a caveat about targets near 1 inheriting a flaw of the noncentral F, and a note that a power that is not a number does not reach. I should check that those statements still match what the search actually does.

Tests should show the results are unchanged, bit for bit if possible, for all three routines across the existing reference designs. They should confirm that the power evaluated at each returned effect reaches the target and that the empty-result cases still come back empty. For proportions, a case with p2 close to 0 below p1 should show the remainder path is still what gets returned.